When a shop's list page turns out to be a login page, the shop walk reports it as "did not load" or "no item found". That misleads the user. It should say plainly that the list is a login page and point to signing in with --cookies or --profile. The same rule already used for item pages should decide this.

Right now `looksLikeLogin` takes a `PageFindings`. That suits item pages, which collect findings. It returns true when a password field is present. It also returns true when the shown address differs from the requested one and its path contains "login", compared case-insensitively. The shop walk's list reading probably doesn't produce a `PageFindings`, so it can't reuse this rule. Its hook only gets a `bool loaded`, which leaves nothing to tell a login page apart from a page that never arrived.

I'll split the rule into an overload on the plain parts: the password-field flag, the shown address, and the requested address. The `PageFindings` version will just forward to it. That keeps one rule instead of a copy in the walker. The hook's bool becomes a three-state `ShopList` (Read, NotLoaded, LoginPage), and the caller gets a distinct failure message for the login case. LoginPage should take precedence over loaded. The listing code still needs a look to confirm it sets `loginPage`. Tests should pin down these cases: a password field alone, a redirect to a /Login path, the same address when asked directly (not a login), and a shop list that reports LoginPage.